Scanning a folder of TrueType fonts is slower than it needs to be. Each file is already drawn once in the separate helper process that checks it is safe. The main window then registers the same file again, looks up its face name and draws the thumbnail itself, so every font costs double. During a scan the cursor also flickers between the hourglass and the arrow on every file. The scan should reuse what the helper has already drawn, with the same face names and pixel-identical thumbnails. The hourglass should stay steady until the scan ends.

Today `FindFile1Find` asks the vetter whether `ThumbnailDrawing(path)` is safe. If it is, the window registers the file through `FontFaceNameOf` with `TRegistrationAfterLookup::Keep`, pumps messages, and reuses or reloads the temp font. It then calls `AddThumbnail`, which draws onto a fresh `TImage` canvas, hands the bitmap to `ImageList1` and clears the picture. The helper has already rendered that same drawing just to prove it survives, and that work is thrown away. The handler also sets `crHourGlass` on entry and `crDefault` on exit, so the cursor blinks once per file.

I will have the helper send back its result. The drawing request gets a picture size. When it is non-zero, the helper draws at (0, 0) on a white bitmap of that size and returns the face it used along with the pixels. I set that size to `ImageList1`'s cell size, not to the full image. The list only ever keeps its cell of whatever it is given, so a cell-sized picture is enough and keeps the answers small.

This makes `ThumbnailDrawing` depend on the form, so it can no longer be static. Prefetch and vetting must still build equal drawings, because the verdicts are keyed by the whole struct. The wire format and pipe buffers in the vetter also have to grow to carry pictures, and `TakePicture` needs to hand each picture out once.

I keep the old path as the fallback. When there is no picture (no helper could be started, or the verdict came without one), the program registers, names and draws the font itself as before, with the pump and the temp-font recheck. A file judged unsafe still gets an empty face and no thumbnail. I split `AddThumbnail` on whether a picture came back, and move the image-list step into a small helper both branches share. In the helper branch the `TImage` is never drawn on, so only the fallback branch clears its picture. The kept `FontImages` slot logic stays as it is.

The family baseline used to be captured at the start of every scan. Once the helper names the faces, that capture is wasted, so I take it lazily on the first fallback lookup and still reset it when the scan ends.

Two timing changes go with this. I start the helper right after counting the files and before the pump that repaints the emptied list, so its start-up overlaps that repaint. I also drop the extra `ProcessMessages` calls the handler no longer needs. The cursor goes to `crDefault` once in the scan's cleanup instead of after each file, so the hourglass holds from the first file to the last. The existing scan test already expects `crDefault` afterwards.

The new test should pin down that nothing visible changes. For a Latin font and a Japanese one, I will scan the folder, then redo in-process what the old code did: register, name with a fresh baseline, draw on a `TImage`, and add it to a white image list with the same cell size. The test then compares the face text and the thumbnail pixels row by row. That catches any mismatch in origin, background, size or face choice between the helper's rendering and the window's own.